The split engine's piece output is awkward to work with. Each engine keeps its own output file for a piece, while the base class keeps a separate background writer for it. An engine must flush that writer before it asks for or moves the file position, or before it patches bytes it already wrote. When an exception ends a piece early, its temporary file can be left behind. A failed write also leaves cleanup to the caller.

Piece numbering travels as four loose integers. The track number and channel mode are raw integer codes, and "as source" is a magic 4. The failure message texts are built inside the engine.

I want the engine to own a piece's output from creation to commit. A failed write should leave no file behind, and closing should clean up an unfinished piece. The numbers and modes should use the option types the settings already define.

Today the engine declares `CreatePiece`, `WritePieceBytes`, `FlushPieceBytes`, `DiscardPiece`, `CommitPiece` and `StagePiece`, and each of them takes an `AtomicOutputFile&`. That file lives in the subclass's `Piece` struct, while the bytes go through `m_writer`, a `BackgroundWriter` that the engine reuses. So the ownership of one piece is split in two. The subclass holds the file, and the engine holds the thread that writes to it. Anything that touches the file directly has to call `FlushPieceBytes` first. When the writer fails, the caller still has to discard the file itself. If an exception escapes mid-piece, nothing removes the temporary file, because `Close` only closes the reader.

I'll replace the pair with a single `OutputFile m_output` member on the engine. Only one piece is ever written at a time, so there is no reason for the subclasses to carry the file. The piece calls then lose their file argument.

I'm dropping `FlushPieceBytes` rather than keeping it next to the new output. The only reasons to flush were reading the position and writing in place. I'll offer those directly:
- `PieceBytesWritten` reports the bytes written so far.
- `RewritePieceBytes(byteOffset, …)` overwrites bytes already written, probably for the direct engine's rebuilt Xing/Info frame at the front of a piece.

The flush then becomes the output's own business, and no subclass can forget it. `CommitPiece` will itself either rename the piece into place or stage it. `StagePiece` therefore becomes a private helper rather than a choice the subclasses make. `PieceTarget` replaces `out.Target()` for callers that need the path.

On failure, `WritePieceBytes` will set the "failed to write" error and call `DiscardPiece` itself. `Close` will call `DiscardPiece` too, to catch a piece an exception left open. Both paths mean `DiscardPiece` must be harmless when no piece is open or the piece was already discarded. I still need to check that `OutputFile`'s discard is a no-op in that state. Callers that currently discard after a failed write will now discard twice, so the same property matters there.

`CreatePiece` no longer starts a writer separately. It only sets `FailedToCreateMessage(path)` when `Create` fails or throws. The static `WriteFailedMessage` and `CreateFailedMessage` go away in favour of shared message functions, and `Open` uses the shared load message the same way.

Next, the parameters. `WritePieceBySize`, `WritePieceByDuration`, `WritePieceToEnd` and `MakePieceTag` each take `pieceNumber, total, sequence, width`. That is easy to misorder, and I'll replace it with one `PieceNumbers` argument whose fields feed `ExpandTitleTemplate` and the track number. The engine's nested `TrackNumberMode` duplicates the option codes, so I'll use the settings' `TrackNumberCode` instead. `None` still behaves like `Source`, because only `Piece` replaces the source track.

The encoder channel mode as an `int`, with `kChannelModeAsSource = 4`, becomes `std::optional<ChannelMode>`, where `std::nullopt` means "as the source". Sample rate and bit rate keep 0 for "as the source".

Every subclass has to follow:
- `DirectSplitter` and `ReencodeSplitter` drop the `out` member from their `Piece` structs and take the new signatures.
- `ReencodeSplitter` compares the optional mode.
- The callers that build the four numbers, and the code that maps stored options to the channel mode, need updating too.

Tests should pin down the following:
- A write failure leaves neither the target nor a temporary file.
- `Close` after an interrupted piece removes its temporary file.
- A `RewritePieceBytes` at offset 0 after later writes yields the patched header followed by the untouched rest.
- `TrackNumberCode::None` writes the source track.
- `std::nullopt` keeps the source's channel mode in re-encoded pieces.
- Staged and direct commits both still end with the piece at its path.